When streaming is started again into an acquisition that already holds data, nothing records where the new run's frames begin in its raw file. Each start should note that offset, so that a recording made up of several runs can be split back into its runs and read again.

Frames reach the raw file through the writer's queue, which a pass on the writer thread drains. So at the moment the host starts a run, the file on disk can be shorter than it will be once the frames already queued are written. If I just stat the file, I can get an offset that falls inside the previous run. The queue being empty is not enough either: onePass may have taken frames off it and still be writing them. So I add an atomic flag that goes up at the very start of onePass, before the drain, and drops on every exit through a small scope guard.

The new call waits until the queue is empty and no pass is running, but no longer than the caller's limit. Then it stats <id>.raw in the RawData directory and returns 0 when there is no folder, the name is not a plain file name, or the path is not a regular file. It polls with a short sleep rather than a condition variable, so the writer loop stays as it is. Tests should pin down that queued frames count toward the size, that a missing file gives 0, and that the wait ends at the limit.